A newly created database's catalogue gets only the files, types and constraints engine tables. The identity, disabled and modules engine tables are missing. A new database should come up with every engine table the engine relies on, and the schema check should accept those tables when they exist.

Today createDatabaseCatalogue builds a script from the create lambda. The lambda takes each stored CREATE TABLE statement, drops its first 13 characters ("CREATE TABLE "), and puts the schema prefix in front of the table name. It applies this to kFilesTableSql, kTypesTableSql and kConstraintsTableSql, then seeds __ruvir_files with the data and log rows. Nothing creates __ruvir_identity, __ruvir_disabled or __ruvir_modules. checkEngineSchema also treats any other "__ruvir_" name as not allowed, so those tables would be rejected even where they exist.

I want kIdentityTableSql, kDisabledTableSql and kModulesTableSql defined once in a shared EngineTables header. Both this file and SchemaCheck then include that header, so the text we create and the text we compare stay the same. Each statement must begin with exactly "CREATE TABLE " so the offset of 13 keeps working. A test should create a database and confirm that checkEngineSchema passes and that all three tables exist. Existing databases made before this probably lack the tables, and the code that uses them still needs a look.